Several of the new video-writing sources do not match the project's formatting style. Some long lines are wrapped early by hand, some are left too long, constructor initializer lists are packed onto shared lines, and trailing comments are misaligned. Running the formatter on these files today rewrites them, which adds noise to every later change and hides real edits in review. The sink writer, its sample frame, the FFmpeg writer, the readback benchmark and the colour-conversion and writer tests should all be left exactly as the formatter would produce them, with no change in behaviour.

In the sink writer, the constructor lists all five members (m_DeviceManager, m_AllowHardware, m_Conversion, m_Device, m_Adapter) on two packed lines and ends with an empty body spread over two lines. The MFGetAttributeRatio check for MF_MT_FRAME_RATE in the media-type validation breaks its argument list early, even though the call fits on its own line. The `new (std::nothrow) SampleFrame(...)` allocation in WriteSample wraps its arguments instead of breaking after the placement-new. The trailing comment on m_Convert sits one column off from the comment on m_Declared above it. None of this affects what the code does. It is only layout that the formatter would rewrite.

The cause is that these lines do not follow the formatter's layout. I want to run the formatter itself over every file in this set rather than touch up the spots I happen to notice. Hand fixes would leave other drift for the next person to trip over. The formatter's output is also the only layout that stays stable when it is rerun. Its rules, read from the other rewrites, probably put one constructor initializer per line, collapse an empty body to `{}`, pack a boolean chain up to the column limit, and align trailing comments.

The other files need the same pass. The SampleFrame constructor gets the same one-per-line initializers. ValidSettings gets its `&&` chain repacked, and the converter Initialize call joins onto one line. In the benchmark, the Width/Height declaration is split and one printf format string is broken into two adjacent literals. I need to check that the concatenated string stays identical, with the space before "ms" kept. The colour test gets its B and R comments realigned, the D3D11_TEXTURE2D_DESC initializer laid out one field per line, and the structured-binding loop rewrapped. The writer test gets the WriteVideo signature joined and the noise assignment split. The split string literal is the one place where a careless edit could change behaviour, so I will compare it character by character.

Nothing here changes logic, so no new test is needed. The existing build and test suite should still succeed, and the benchmark's printed text should be unchanged. What is worth pinning down is that the formatter, run again over these files in check mode, reports no further changes. A format check in the build or in review would keep this style from drifting again.